The namespace that holds the output side of the console (the byte sink, terminal tracking, escape-sequence translation, the print functions and the cursor, clear and attribute commands) is called just `console`. That name is too broad. It reads as if it covers console input and the line editor too, and it is likely to clash with other console-related code. I want this namespace renamed so its name clearly says it is the output half. Every caller should use the new name: the runtime, the routines, the line editor, the small test programs and the unit tests. Behaviour must not change at all.

Today everything in the output implementation and its header sits inside `kov::console`. That covers `set_sink`, `set_terminal`, `state`, `print_string`, the latin1/utf16/ucs4 printers and their line variants, `sgr_attribute`, `set_cursor`, `coord`, `clear`, `set_attributes`, `write_bytes`, `is_console` and the number printers. The `print_hooks` namespace lives in the same files, directly after it. The line editor reads `console::state()` to size itself and to find the start column. It also pushes its buffered UCS-4 output through `console::print_string`. The writer routine calls `console::write_bytes`, and startup calls `console::init_output`.

The trouble is only the name. A bare `console` is a natural name for input handling or for the TUI layer as well. So a reader of `console::clear(2)` or `console::state()` cannot tell at a glance that it means output-side state. There is probably also a collision coming with other console code. I will rename the namespace to `kov::console_output`, in both the header and the implementation, and keep every declaration exactly as it is. A using-alias or a shim namespace kept under the old name would just carry the ambiguity forward. A full rename is mechanical, and the compiler finds every missed call site.

The same files need a few related touch-ups. Inside `print_hooks`, the `Suspended` guard calls `tui::suspend_for_output` and `tui::resume_after_output`, but the header it includes is `runtime/tui_hooks.h`. I will qualify those calls as `tui_hooks::` so they match that header's namespace, and I still need to check that the header really declares them there. The routines file includes `runtime/tui/routines.h`. It should probably include `runtime/tui/back_end.h` instead, and I need to confirm that header supplies what that file uses. `console_writer` in `print_hooks` qualifies the six per-unit printers explicitly, so those six calls need the new prefix.

I also need to watch for unqualified names near the rename. The console test fixture has its own `clear()` helper, and the test also calls the namespace's `clear(2)`. Both stay distinct only because the namespace call is fully qualified, so it must become `console_output::clear(2)`, never a bare `clear`. `State` appears as a type name in the test (`console::State s`), so the type's qualification has to change along with the functions. The comments that close each namespace should carry the new name too, to keep the pairs readable.

Beyond the two core files, the callers to update are these: the line editor's `update_size`, `refresh`, `Output::flush` and `edit`; `init_runtime`; the test program's `main`; the `say` helper in the other test program; `write_stdout`; and the fixtures in the console, line-editor and error-report tests. The console and line-editor fixtures set the sink and terminal in `SetUp` and restore them in `TearDown`, while the error-report test sets and restores only the sink inside its test body. Any file I miss fails to compile rather than misbehaving, which makes the rename low-risk. A project-wide search for `console::` will still catch comments and other docs that mention the old name.

No new test is needed, because behaviour is identical. The existing console tests already pin everything down: escape translation, the SGR attribute table, cursor tracking with pending wrap and wide characters, redirected UTF-8 output, bounded writes, hook ordering and the runtime print path. Once they are updated to the new qualification, they must pass unchanged. The line-editor test that prints "abc" before a prompt is worth keeping in mind, since it checks that the editor reads the start column from the renamed `state()`.